Several source files still have lines longer than the project's configured column limit, so the formatter check flags them and they are hard to read in side-by-side views. Rewrap the over-long lines to fit the limit without changing any behaviour or user-visible text.

In this dialog file, two lines run past the limit. One is the first piece of the German help text in kHelpText. The other is the THilfsDBformular constructor signature, which has its QDialog(parent), prompter_(prompter) initializer list on the same line. The other files need the same kind of wrapping: long constructor signatures and initializer lists, QAction constructions, addRow calls, one-line helper bodies, and the kKindCaptions table. So the work is to apply the formatter's output consistently, not to hand-edit a single spot.

The main risk is the help string. Splitting it depends on adjacent string-literal concatenation. I move "eine " into its own literal and keep the trailing space after "noch " and after "eine ", so the joined text stays byte-for-byte the same. The \xFC escape in the first literal stays untouched. A test, or a quick check, should confirm that the help text the dialog shows is unchanged, and that running the formatter again produces no further edits.